Case-insensitive comparison of stored UTF-8 text decodes every character one at a time, even though most stored values are plain ASCII or begin with a long ASCII part. It should be faster on such text and still give exactly the same ordering, Polish letters included.

Today CompareNoCaseUtf8 trims trailing blanks from both sides. It then hands two NextUtf8 decoders to CompareWith, which decodes and weighs every character, ASCII ones too. In ASCII one byte is one character, so I can walk the shared length of both strings with a 128-entry table of CollationWeight values, built once. I stop at the first byte of 0x80 or above on either side. Equal bytes and bytes with equal weights (case pairs) go on. Different weights decide the result right away. Because everything before the stop point is single-byte, the stop index is a character boundary in both strings. So CompareWith can resume from there with ia and ib equal, and I don't need to copy the text into a wide string or allocate anything.

The risky cases are the boundaries. A non-ASCII letter after an ASCII prefix ("kubek-ą" vs "KUBEK-Ą", "kubek-ż" vs "kubek-Ź") must fall through to decoding. A non-ASCII first byte ("zz" vs "ą") must break at once. One string may be a prefix of the other after trimming ("Kubek " vs "kubek 1"), which is left for CompareWith to settle. Punctuation weights ('_' vs '`'), digits against letters, and empty against all-blank must agree with the existing collation. The tests pin each of these orders down.